When the voice graph is about to start, it always waits a fixed delay first. That delay only helps when we are placing a call, so our INVITE can go out before GStreamer's thread startup ties up the memory map. Answered calls have already sent their 200, so their media start gets slower for no benefit. Only outgoing calls should wait.

Right now ApplyGraph sleeps for kStartDelay whenever m_graph is not running, and only then takes m_graphLock and m_lock. The sleep exists so the INVITE sent after a channel starts can leave before GStreamer spins up its threads. An answered call gets the same pause, but its 200 is already out, so the wait only delays its audio. I need a way to tell the two cases apart. A channel that already knows its far end (a non-empty strSendIp and nSendPort above zero) and that NeedsMedia is one we answered. A call we are placing has no such channel yet.

So, while the graph is stopped, I briefly lock m_lock and scan m_channels. I skip null entries. If any channel needing media already has a send address, there is no sleep. I release the lock before sleeping and before the graph lock is taken, so the lock order stays the same. One edge case: with no channels at all, the code still sleeps as before, and that is probably harmless. A test should check three things. Starting with a channel that has a send address does not wait. Starting with one that lacks it still waits. A graph that is already running never waits.